When two stations edit the same user at once, the last save silently wins. A station that opened a user's card, program rights level, or register access lists can save over changes another station made in the meantime. It can also delete a user or their program rights that someone else has just altered. A correction made to a user who was deleted elsewhere fails with a generic "not found" error. The user maintenance should refuse such saves and deletes with a clear write-conflict message, as the contractor and register dialogs are being made to do. Nothing should be written when that happens.

Right now `UzytkownikCzytaj` reads the dboso row and forgets it. `UzytkownikZapisz` then opens a transaction, checks the other-administrator guard, and edits whatever row is there. If the row is gone it raises `ErrNo::General` with a "Nie znaleziono użytkownika" text. `UzytkownikUsun` only guards the last administrator. `UzytkownikProgramuUsun` and `UzytkownikProgramuPoziomZapisz` run bare statements with no transaction and no check of what the dialog saw. `DostepCzytaj` and `DostepZapisz` read and rewrite the per-register rights and hidden lists in dbpar the same way. Each of these is a lost update between stations.

The project now has a row-guard module with `ReadRowImage`, `CheckRowImage`, `RequireRowSame`, `RowChangedText` and `ErrNo::WriteConflict`, and the contractor and register code use it. I'll follow the same pattern here and not invent a version or timestamp column. That would need a schema change in dboso, dbupr and dbpar. The image approach works on the tables as they are.

`UzytkownikDane` gets a `RowImage odczyt`. A new `UzytkownikObraz` reads the shown columns: Indoso, nazwisko, Imie, Aktywny, Admin, Telefon, Email, and Indkom only when `UzytkownikKomorkaJest` says the column exists. I leave the password column out, so a password change alone does not block a card edit. In `UzytkownikCzytaj` I take the image before the recordset read, as the contractor code does. A change between the two reads then makes the save refuse rather than hide an overwrite. `UzytkownikZapisz` checks the image right after opening the transaction, so the check sits under the write lock next to the existing guards. Because it stores the saved row's image back into the user afterwards, it must take the user by non-const reference. After `rs.update()` I re-read the image inside the transaction and store it after commit, so a second save from the same dialog is not refused against its own write. A row missing at edit time becomes a WriteConflict "deleted" text instead of the generic error.

The delete paths take the image as a parameter. For `UzytkownikUsun` an image that never found a row counts as Deleted. `UzytkownikProgramuUsun` treats a set-but-not-found image as Deleted and otherwise calls CheckRowImage. I still need to confirm that CheckRowImage on an unset image reports Same, so old callers keep working. Both program-rights procedures now run inside a Transaction, with `UzytkownikProgramuObraz` keyed on Indoso and Indprg. The rights level save keeps its false return for an admin or unknown level, but it must commit only after the update.

For register access, BaseParRead adds a missing key on first read. So I read each key once before taking its image, or the image would say "absent" and the next check would see a changed row. `DostepCzytaj` fills an optional vector of images. `DostepZapisz` checks them all under the transaction before any BaseParSave. A list deleted elsewhere is reported as Changed, since it existed when read. Callers of all changed signatures, the dialogs, need updating to carry the images through.

Tests should pin the following. A user edited or deleted on another connection after reading makes the save throw WriteConflict and leaves the row untouched. Two consecutive saves from one read succeed. Delete on a vanished user reports Deleted. Changing a rights level or an access list elsewhere refuses the level save and the access save. A first-time access read of missing keys followed by a save succeeds.